Every caller of the spooler enumeration and lookup calls (EnumPrinters, EnumPorts, EnumPrinterDrivers, GetCloudPrinterInfo) gets back a raw BYTE buffer that the record texts point into, and has to free it by hand. Some callers use delete[] at the end, some use a local wrapper, some use reinterpret_cast plus unique_ptr. This is easy to get wrong, and an early return leaks. Callers should be able to hold that buffer in one owning object that frees itself and gives typed access to the record.

Today the printer-provisioning thread declares a private BufferOwner struct in its anonymous namespace: a raw BYTE pointer with a destructor that calls delete[]. It passes printerBuffer.buffer, portBuffer.buffer and driverBuffer.buffer into m_printer.EnumPrinters, EnumPorts and EnumPrinterDrivers. Elsewhere the same need is handled differently. Helper functions keep a bare BYTE* and delete[] it before returning. The main window's AddValidDriver wraps a casted PRINTER_INFO_2W* in a unique_ptr<BYTE[]>. The test helpers delete[] through reinterpret_cast. The buffer type that spoolerbuffer.h provides today is a template, SpoolerBuffer<BYTE>, and is used inside the enumeration code.

I want one owner type. I make SpoolerBuffer a non-template, movable class that default-constructs empty. It keeps isValid, bytes and size, and adds an as<T>() accessor for the typed record. The CPrinter enumeration and info calls take a SpoolerBuffer& instead of BYTE*&, which probably means changing their declarations as well. The enumerator can then simply reassign m_buffer rather than reset a pointer to a heap-allocated SpoolerBuffer. In this file I drop BufferOwner and its <memory> include, add spoolerbuffer.h, and declare SpoolerBuffer locals. The records in the QLists still point into those buffers, so each buffer has to live as long as its list, and it does, because both are locals in provision().

Edge cases: a failed call has to leave the buffer empty rather than holding a stale allocation, and moves must not free memory twice. Tests should check that moving a SpoolerBuffer hands over ownership and leaves the source invalid, and that a failed enumeration leaves the list empty.